The test sources have drifted from the project's formatter settings. Short helpers such as `view_bytes` sit on one line, and long calls and initializer lists wrap at a narrower width than the configured limit. Running the formatter over these files today rewrites them, so any later edit drags in unrelated whitespace churn, and a formatting check would flag them. I want the image-sample tests and the neighbouring test files to match what the formatter produces, with no change at all to what the tests do or assert.

In this test file, `view_bytes` is a one-line function body. The `kGray10` dictionary prefix is split across two lines. The `pixels_of` calls in the JPEG sample tests and the `Case` initializer list in the replacement test are wrapped at a narrower column than the formatter now uses. None of this is wrong for the compiler. It is only out of step with the configured style: the formatter wants short function bodies on their own lines, and it fills lines further before breaking. Other test files have the same drift. `text_of`, `stored` and `sel` are one-liners there too, and `image_dict`, `size_of`, `one_page_document` and `compress_bytes` carry early wraps.

The right fix is to run the configured formatter over the affected files and accept its output, not to hand-edit each spot. Hand edits would only drift again. The formatter's output is by definition what a check compares against. The result has some odd-looking places, such as the `"/SMask " + ref(mask) + " >>"` concatenation split across two lines in the image-pass test. I accept those rather than restructure the expression, because rewriting test code to look nicer would turn a whitespace-only change into a semantic one. One file also gets its includes reordered, with `<jpeglib.h>` moving ahead of the standard headers. That is probably the formatter's include-sorting rule. Reordering a C header before the standard ones should be harmless, but I still need to check that jpeglib.h still compiles when it comes before `<cstdio>`, since that header traditionally expects `FILE` and `size_t` to be declared already. gtest is included just above it and probably pulls those in, but I should confirm by building.

The main edge case is string literals. The formatter must not split or merge literals in a way that changes their contents. Joining `kGray10` onto one line keeps the same text, including the trailing space the dictionaries rely on when `>>` or extra keys are appended. The `Case{...}` values, the `SelectionCase` entries and the PDF dictionary strings must stay the same byte for byte. Only the whitespace between tokens should move.

No new test is needed, because behaviour does not change. The check is that the full test suite builds and passes exactly as before, with the same test names and the same parameterized cases such as "PlainRgb" and "PlainGray". A second run of the formatter over these files should produce no further edits.